The talents test switches tabs on ssTabTalents by calling setCurrentIndex directly. A real user clicks the tab bar, so the test skips whatever a click triggers. It can pass even when clicking a tab fails to switch pages or to run the per-tab setup that the later visions and teaching inserts rely on. The test should drive tab changes the way a user does and confirm that the expected tab is actually active.

Right now the test waits for the window, checks that ssTabTalents opens on index 5 and reads the current Personelid. It then calls setCurrentIndex(0) before adding a Vision row and setCurrentIndex(2) before working with the teaching view. That path changes the page programmatically. It never goes through QTabBar input handling, so any difference between a click and a programmatic switch goes unnoticed. I want the test to send a left-button QTest::mouseClick to ssTabTalents->tabBar() at the center of tabRect(i) for each target tab. Right after each click I add a QCOMPARE on currentIndex(), so a miss fails at the switch itself rather than later as a confusing insert failure.

For this I need QTabBar included so tabBar() and tabRect() have a complete type. QTabWidget is already included a few lines up, so adding it again is redundant but harmless. The click only works if the tab is visible and its rect is non-empty. The window is already confirmed active, but if tabs are elided or scrolled, tabRect could fall outside the visible bar. That probably doesn't happen here, but the new currentIndex checks would catch it. The rest of the flow stays unchanged: the Vision CreateDate check against TodayShamsi and the TeachingExperience count.